Some end-to-end client tests skip quietly when their environment is missing, such as a taken port 21000 or no X display. On CI that hides real gaps in coverage. Under CI these cases should fail loudly; on a developer's machine they should still skip.

Right now the test checks `port_is_listening(client_port)` and calls `GTEST_SKIP()` with a note that port 21000 is taken and the client has no port option. A skip counts as a pass in most summaries, so a CI runner whose port is occupied would never exercise the end-to-end path, and nobody would notice. The X-display client test elsewhere has the same pattern. I want one shared macro, `SKIP_OR_FAIL_UNDER_CI`, from a common header. It skips locally and fails under CI, and each call site passes its own reason. I prefer this to an inline environment check at each site, which would spread the CI detection logic around.

The macro has to work inside an `if` with no braces, since both sites use that form. It must also return from the test body the way `GTEST_SKIP` does. How it detects CI still needs a look, probably through an environment variable. A test should confirm that the message text appears in both modes.